In the backup dialog, a folder name typed without its full path (for example just "Sicherungen") is accepted as it is. It then resolves against whatever folder the program was started from, so the backup ends up somewhere nobody would look, and the same bare name is also stored as the folder for the automatic backup. The dialog should refuse such a folder. It should tell the user to give the full path or pick the folder with "Durchsuchen …", write no backup, stay open, and leave the stored automatic-backup folder unchanged.

At present `TfmDatensicherung::Ausfuehren` checks only that `FOrdner` is not empty after trimming and shows "Bitte wählen Sie einen Ordner für die Datensicherung." when it is. A relative entry passes this check. It is then probably resolved against the current working directory, which depends on how the program was launched. `AutomatikSpeichern` checks only that `FSettingsFile` is set, so it writes whatever folder text is in the field into the settings for the automatic backup.

I want one check that both places use. The existing check has no helper of its own, so I am adding `OrdnerAngegeben()`. It trims the text and normalises separators with `QDir::fromNativeSeparators`. It refuses an empty entry with the existing message and a relative one with a new message that asks for the complete path. That message gives the Documents location as an example and points to "Durchsuchen …". I could resolve the relative path against some base folder instead, but any base I pick is a guess about what the user meant, and asking costs one click. `Ausfuehren` calls the helper in place of its emptiness check, after the password comparison. `AutomatikSpeichern` returns early when the helper fails. Every caller of `AutomatikSpeichern` still needs a look, because the helper shows a message box and a second dialog at closing time may be unwelcome.

The test has to be independent of where it runs. It switches the current directory to a temporary folder and restores it with `qScopeGuard`. It types "Sicherungen" along with matching passwords and clicks Sichern. It then expects exactly one message mentioning "vollständigen Pfad", an empty `Datei()`, no "Sicherungen" folder created in the working directory, and the dialog still visible. It then calls `AutomatikSpeichern` and checks that the stored `Ordner` is not the bare name.